The compound-file reader and the spreadsheet reader each hand-write the same bounds check before every little-endian load. The checks differ slightly in form and are easy to get wrong. The bounds check should live in one place, and each reader should still report its own damage error.

Right now Load16 and Load32 in this file guard with `at > bytes.size() || bytes.size() - at < N`, and Load8 guards with `at >= bytes.size()`. Each then calls Damaged("a field past the end of its block"), and Load16 and Load32 read through `platform::le::Load16/32(bytes.data() + at)`. The spreadsheet reader repeats the same pattern with its own Damaged(), including a LoadDouble. That reader also has an inline `at > data.size() || data.size() - at < count` check for string slices. I want the platform le loaders to take the view, the offset and a failure callback, so the range test is written once.

This file's Damaged takes a message string, so it can't be passed straight through. I'll add a small PastEnd that calls Damaged with the same message, so callers keep getting ECompoundFileDamaged with the same text. I need to check that the new le overloads treat the callback as noreturn, or that they at least don't read after it returns. Tests should cover offsets exactly at size, one short of the width, and very large offsets near SIZE_MAX, which the subtraction form guards against. Each case should throw with the unchanged message.